Decoding a code file, or converting one to a Command file, makes the tool hold every record in memory before any of them is used. For large files this is wasteful. I want each record handled as it is read, with the same output and the same messages as today.

Today `Decode` reads the whole code file into a `TIR_File` and only then loops over `file.Records`. `Convert` does the same, then hands the full vector to `Import_Into`. That helper sizes the table to min(records.size(), Max_Table_Rows), calls `Import_Records` and reports `Describe_Import`. `Read_Into_Table` already samples a code file into a table record by record. So `Import_Into` duplicates it, and it is the reason `Convert` keeps a vector it does not need.

For a Command file output, `Convert` should call `Read_Into_Table` directly and drop `Import_Into`: the declaration, the definition and the `using` line. Its return value can probably go unused, since an empty table still reaches `Nothing_To_Write`. The header comment on `Read_Into_Table` has to describe the import itself now, not point at `Import_Into`. Code-to-code conversion still needs the whole record vector, so that path stays as it is. `Decode` can pass a callback to `Read_Code_File`. If the file turns out `Unreadable`, the lines gathered before the fault must be cleared so no partial output is written. Tests should pin that down, and should check that a conversion to a Command file gives the same rows and import messages as before.